A memo whose window has no GUI manager never scrolls with the mouse wheel. The memo is treated as if another window were on top of it. Only a memo that really is under another window should ignore the wheel. A window without a manager should still let its memo scroll.

Right now TGLMemo::MouseWheel returns early whenever the owner says !IsWindowAtMouse(). The interface documents IsWindowAtMouse as true only when the window has a GUI manager and that manager's window at the mouse is this one. So a manager-less window always reports false, and its memo swallows every wheel event. I could loosen IsWindowAtMouse to return true when there is no manager. But that changes a documented contract other callers probably rely on. Instead I'll add a separate HasGUIManager query to TGUIItemOwner and block the wheel only when a manager exists and the window is not at the mouse. Every concrete owner then needs to implement it, and those still need a look.

In the test fake, I add a HasManager field and make IsWindowAtMouse return HasManager && AtMouse, so the fake keeps the real contract. The wheel test should pin down the new case. With AtMouse false and HasManager false, a wheel of -1 moves TopLine from 8 to 7. Then the flags are restored. A later step that expected TopLine to stay at 8 now expects it to stay at 7.